Two places spell out the same "hover the rows in a custom order" loop. The curve pages use a local helper, and the hold page uses a hand-written loop over an index table typed differently. I want one shared way to hover a row table in a given order, checked at compile time for one step per row, so pages stop duplicating it.

Right now the curve pages go through a local template, hoverCurveRows. It static_asserts that the row array's size matches kCurveHoverOrder, then hovers each row singly in that order. The hold page does the same thing inline: it loops over kHoldHoverOrder, a std::size_t array, with no size check at all. Both are the same pattern, and only the curve copy guards the count. I'll add a general overload of hoverRows next to the existing array helpers. It takes the rows array and an int order array, asserts M == N, and hovers each listed row. That gives every caller the compile-time check.

The curve helper is tied to kCurveHoverOrder and would need copying per page, so I'm dropping it in favour of passing the order table explicitly. kHoldHoverOrder has to become int so it binds to the const int reference parameter. The size check doesn't catch a bad index or a repeated row inside the order, so each table still needs reviewing by eye. A test should pin down that each page hovers its rows in the same sequence as before.